When the window shows the form enlarged, every repaint sends the whole scaled frame to the window system, even when only one control changed. For large scales or full screen this is wasteful. After a small change, only the part that changed should be sent. The window must still end up showing exactly what a full repaint would show.

Today Present paints the form into the 1× Frame, copies all of it enlarged with PresentScaled, fills the margins black and calls SDL_UpdateWindowSurface every time. At scale 1 with no offset it paints straight into the window surface. To send only what changed, I need the frame before this one. So I keep a second 1× surface, LastFrame, sized and formatted like Frame in FrameLike, swap the two, then compare them with ChangedBox. PresentScaled takes an optional area in frame pixels, leaves the margins alone and returns the target rectangle it wrote, which is what goes to SDL_UpdateWindowSurfaceRects. Comparing the two frames pixel by pixel is simpler than tracking invalidated controls.

A whole update is still needed when the frame is Dirty, when the window is resized, or when the scale or the offset differs from Shown. CloseWindow frees both surfaces. In the test, after some hover changes at scale 3, forcing a whole repaint at the same view must give identical pixels. I also add a test of the "auto" view (scale 0) choosing scale 2.